The file-list tests build a folder full of copies of the same picture in two places, each with its own hand-written loop, and the only differences are the folder name, the file-name prefix and the number of files. More tests of the file list are coming, for example around clicks and rubber bands beside the files, and they will need such folders too. Copying the loop again makes the tests longer and harder to read. I want one short, shared way inside the fixture to make such a folder, and the existing tests should use it with no change in what they check.

Today RubberBandSelectionShowsTheFocusedFile and FileListShowsNoHorizontalScrollBar each make a folder under work_, create it with CreateDirectoryW, and copy work_\other\d.gif into it a set number of times. One makes ten files named f0.gif and up in "ten". The other makes sixty named "picture 0.gif" and up in "many". I am about to add more file-list cases, probably around a click beside the files now that the main form keeps track of where a band started, and I do not want a third copy of the loop. So I am putting a protected fixture helper next to ChooseFolder and ClickFile. It takes the folder name, the prefix and the count, and returns the full path, so both call sites shrink to one line.

The one real decision is about the check on each copy. The loops use ASSERT_TRUE, but gtest's ASSERT_* macros only work in functions that return void, and this helper returns the folder path. I could switch to an output parameter to keep ASSERT. I prefer returning the path and using EXPECT_TRUE, which still reports every failed copy. The difference is that the test carries on after a failed copy instead of stopping. That seems acceptable: in the rubber-band test, ChooseFolder checks the listed count right afterwards and reports a short folder there. The other test needs a look to confirm its cases still catch a wrong count.

Everything else should behave exactly as it does now. The result of CreateDirectoryW is still ignored, so an existing folder is reused. The copies are made with overwrite allowed. The names are built the same way, the prefix plus the index plus ".gif", so "picture " keeps its trailing space. Neither test's assertions change, so both should pass unchanged. That is the check that the helper builds the same folders as the loops did.